The window icon is always drawn from the purple bad-mail envelope picture, even though the program carries an embedded icon resource meant for the window. Please use that resource when it is present and loads, and fall back to the envelope only if it cannot be used. Separately, on X11 the dialogs and the game, when GL runs on the processor, feel slow. SDL pushes their software-drawn surfaces through GL, and that is costly when GL is itself software. Only the game's software-GL path avoids this today, and the dialogs should avoid it too.

Today setWindowIcon builds a 32×32 ARGB8888 surface from the BMP_MAIL_PURPLE picture. It skips this if the picture is missing or larger than 32 in either direction. The embedded icon resource is never looked at. I will first ask findResource for ResourceType::Icon with ICON_MAIN. If that succeeds, I wrap the bytes in a read-only SDL_RWops and decode them with IMG_LoadICO_RW from SDL_image, which means the include and probably the build's link settings have to change. I close the RWops myself rather than passing an auto-close flag, so it is released whether or not decoding succeeds. On success I set the icon, free the surface and return. On any failure the existing envelope path runs unchanged, so a broken or absent resource falls back to the envelope. The size cast to int is fine for an icon-sized resource.

The framebuffer hint is set inside createGameWindow today, and only in the branch where GL is judged to run on the processor and the accelerated renderer is dropped. Windows created before that point, such as the dialogs, have already got SDL's default window-surface path, which on X goes through GL. A hint set that late cannot help them. I will move it into openDisplay, right after the video driver name is known, and limit it to "x11". I'm restricting it there because on other drivers the GL route may be the only or the better path, and the cost I'm addressing is specific to X. Because it is now set for every X session, the game's software-renderer path still gets it, and the old per-branch setting becomes redundant and can go.

Tests should check three things. With a valid embedded icon, it is the one applied. With a missing or corrupt icon, the envelope is used. On x11, SDL_HINT_FRAMEBUFFER_ACCELERATION reads "0" before any window exists. On offscreen or dummy drivers it stays untouched.